The module-parameters test only opens the first module and the share module, so the CardDAV address-book handlers are never checked against their shipped descriptor. A parameter could be listed that no handler checks, or a row could list no parameters at all, and nothing would catch it. Extend the check to the CardDAV module, and make sure every row describes its parameters.

Right now EveryListedParameterIsOneItsHandlerChecks opens KIVO_MODULE_PATH and KIVO_SHARE_MODULE_PATH through ModuleTable::OpenAll. For every row it fills in the required params with valid values, then feeds the handler wrong-typed ones. The address-book entries now run through the calendar handler with caldav::kAddressBooks, and their descriptor ships with the CardDAV module. So I add KIVO_CARDDAV_MODULE_PATH to the same OpenAll call. That is better than writing a separate test, because the rules for parameters are the same everywhere. The build probably needs to define that path macro for the test target, and I still need to check this.

Once three modules are opened, the loop could quietly cover fewer rows than it should. I want the row count pinned: the kShipped entries plus 2 plus 6. I take the 2 to be the share module's rows and the 6 to be CardDAV's. I will confirm both numbers against the descriptors. I also want each row to report `described`. A row with no listed parameters would otherwise pass the loop without checking anything. So the failure message names the api and the method.